When a system call in these tests fails (chmod, chown, stat, utimensat, rename, link, kill), the failure report says only that a comparison with zero was false. It does not say which error the call hit, so a failure on a build machine (a permission problem, a missing file, a process already gone) cannot be diagnosed without rerunning by hand. Failed system calls in the tests should report the call and the system's error text, with one shared way of doing it across the test files. The test classes should also declare their slots in a form that still builds when Qt's plain keywords are turned off.

Right now every chmod, chown, stat, utimensat, rename, link and kill call in these tests is checked as QVERIFY(::call(...) == 0). That covers chmod in the file mode and protection tests, stat before reading st_mode or ownership, chown to nobody, utimensat to restore times, and rename inside the editor lambda. Other test files do the same for kill and link. When one of these fails, QVERIFY reports only the stringified expression. errno, which holds the real reason, is never read, and later test code may overwrite it anyway. The report gives no hint whether the cause was EACCES, ENOENT, EPERM or ESRCH.

The fix belongs in a shared support header next to compare_json.h, which every test that makes system calls can include. It has to be a macro, not a function. Like QVERIFY, it must return from the enclosing test function on failure, and it needs the call's source text for the message. It should run the call once, save errno right away, and on failure report the expression along with strerror of the saved value. The success test has to stay the same: all of these calls return 0 on success and -1 on failure, so the condition matches the current comparison with zero.

The other option the code suggests is writing QVERIFY2(call == 0, qPrintable(strerror(errno))) at every site. That is long, easy to get subtly wrong, and would differ from one file to the next. One macro keeps the report format the same everywhere. The ::open check that tests fd >= 0 and the ::access check that decides a QSKIP follow different conventions, so I leave them alone.

A few edge cases need care. The rename check sits inside a lambda, so the macro must work in a void-returning lambda exactly as QVERIFY does. That means it should expand to a bare return on failure and never require a value. It has to be one statement, so it stays correct after an unbraced if, as with the kill call whose else branch sends "close". It must also evaluate its argument exactly once, since the arguments include calls like path().toLocal8Bit().constData(), and repeating kill or rename would change behaviour.

Two smaller cleanups go along with this. I switch "private slots:" to "private Q_SLOTS:" in every test class so the tests still build if QT_NO_KEYWORDS is set. The single-instance test already uses Q_SLOTS, so this also makes the files consistent. In this file I also move the test-local allocations.h include out of the project support group into its own block after the new system_call.h include, which separates shared headers from local ones. Every other test file that checks a system call with == 0 needs the same include and conversion. I should look over the rest of the project for any I have not yet reached.

These tests already exercise the passing path of the macro many times, so the conversion must leave every existing test result unchanged. What still needs pinning down is the failing path: a call that is sure to fail, such as chmod on a path that does not exist, should fail the test with a message naming the call and the error text, not just the expression. That case probably belongs in a small self-test of the support helpers, marked as an expected failure, so it checks the message without breaking the suite.